Decoding a byte-string from JSON today means first copying the string value into a std::string, even when the text is already sitting in a buffer. Large byte-strings pay for an extra allocation and copy. Callers should be able to decode straight from a character range without copying. The result must be the same as decoding the copy.

Right now decodeByteString accepts only a const std::string&. It treats empty text as success with no bytes, base64-decodes the whole string into a block, and then run-length decodes that block. The JSON converter receives begin/end pointers and builds a temporary std::string only so it can make this call. I'm adding an overload that takes a pointer and length. The string version will forward to it, so the empty-text rule and the decode path exist in one place only. Calling the pointer-based base64Decode directly avoids the copy.

That base64Decode takes a 32-bit length, so the overload has to reject any len above the uint32 maximum instead of truncating it silently. I'll document that in the header. The JSON converter then passes begin and end - begin directly. A test should confirm that both overloads give identical output, and that empty text still returns true with an empty vector.